Parts of the series-reading source are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many statements, so ordinary edits pick up unrelated reflow, reviews get noisy, and any format check fails. The rest of the sources, including the series tests, have the same drift. I want this file to already match the formatter's output, so a format run leaves it untouched. Nothing it does should change: the same values parsed, the same formats recognised, and error messages with exactly the same wording.

This file was wrapped for a narrower line limit than the formatter now uses. Long conditions, like the integral check in classifyCell, the whitespace loop in PyLiteralParser::skip and the magic-number tests in soundHeader, are split early. Calls such as refuse(prefixed(...)) keep their opening words on the first line and indent the rest deep under prefixed's argument. The two-way choice between sf_readf_int and sf_readf_double in readSound hangs its second branch far to the right. There is also a doubled blank line after the anonymous namespace closes, and the seriesFormatNamed table has uneven column padding.

The cause is only that the source and the formatter's settings no longer agree, with no logic involved. The right fix is to run the formatter and accept what it produces rather than hand-wrap lines to look similar. A hand-fitted layout would drift again on the next run, and the point is that a format run leaves the file alone. Under the wider limit, short conditions fit on one line. Two longer calls break right after refuse( and then fit prefixed(...) on a single continuation line. The nested ternary in readNpy that picks which header field is missing gets its conditions and results lined up in columns. Other files probably need the same treatment at the same time. The test file shows realigned trailing comments and repacked string tables, and the other sources show single-line short functions and constructor initializers placed one per line.

What I must watch is that only whitespace moves. Every string literal has to survive byte for byte, including "the .npy header lacks ", "too large to read into memory (", " bytes)" and "a .npy array's columns are chosen by number, not by ", because the tests compare error text exactly. Concatenation order must stay the same, and so must the order of the ternary's branches: descr is tested first, then fortran, then 'shape' is the fallback. The bounds in classifyCell stay as they are, with whole <= 2^53 and whole >= -2^53 after from_chars has consumed the whole text. The sf_count_t cast on chunkFrames stays on both branches of the read loop.

In the format table, only the padding between entries changes. The same word-to-format pairs remain in the same order, so lookups by name behave the same. Dropping the extra blank line after the namespace close is cosmetic, and the comment banner for the data file section stays where it is.

If a reflow ever joined two string pieces or moved a parenthesis, it could change the text or how an expression groups, so I will read through the reformatted regions rather than trust the tool blindly. In particular, each prefixed(name, ...) has to still wrap the whole message and not only part of it.

No new test is needed, because behaviour does not change. The existing suites are the check: the npy refusal cases that match exact messages, the text cases for time columns and separators, and the dtype round-trips. They should all pass unchanged once their own layout is reformatted too. Beyond that, the real check is that running the formatter again over the file produces no further changes.